The end-to-end session helper for the X server has grown one-off operations that each serve only a single test. Among them are window remap and resize, window-manager-visible keys, typing text, and saving an XWD copy of the screen. Meanwhile the two primitives that everything is built from, running a shell command on the server and capturing its output, are private. The helper should be trimmed to a small general surface, so that tests can drive the X tools themselves and the session type stops growing with each new test.

Today XvfbSession exposes a specialised method for nearly every test need. remapWindow unmaps and remaps the window and measures again. resizeWindow sets the size, waits for the server, and measures again. There is also desktopKey, type and keepScreenshot. All of them are thin wrappers over run and capture, which stay private, so any test that wants a slightly different X action has to add yet another method here. The resize test already wants to do its own waiting and checking, so resizeWindow's built-in wait duplicates logic the test now owns.

I'll make run and capture public, with a comment saying they return a command's exit code or its standard output. I'll keep windowId, rewording its comment to say "as the X tools name it" rather than tying it to xdotool. windowGeometry stays, and I'll move it up next to the command helpers. measureDevice and scale stay as they are, and so do clickDevice, key, screenshot and devicePixel. remapWindow, resizeWindow, desktopKey, type and keepScreenshot go away; their definitions in the implementation file must be deleted too.

Every caller of the removed methods needs a look. The resize test now runs "xdotool windowsize --sync" through run with windowId, then waits for the screen to settle itself. Any remap, typing or screenshot-keeping callers probably need the same treatment or can drop the call. A test should still pin down that a resize lands at the expected scale, that the window width matches the requested width, and that the margin around the device screen reads black.